The RFC 3339 UTC timestamp formatter with milliseconds lives in the probe monitor's CSV code, so other parts of the project cannot use it. Make it a shared text rule that any reader or check can call. It should give the same output without depending on platform-specific time calls.

Today the probe monitor code defines rfc3339_utc_ms itself. It converts the time point to a count of milliseconds, splits that into seconds and a millisecond part, and corrects negative remainders for times before the epoch. It then fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. I want it in the common text header and source, next to shown_text and counted, so that code outside the probe monitor can use the same timestamp shape. While moving it I can drop the #ifdef. C++20 calendar types do the split: floor to milliseconds and floor to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Because floor rounds toward negative infinity, pre-epoch times come out right without the manual remainder fix.

The monitor header now has to include the text header and drop its own declaration. The text header needs <chrono>, and the source needs <cstdio> for snprintf. The format uses %02u for month and day because those convert to unsigned. Tests should cover the documented example "2026-12-14T17:05:03.123Z", a time just before the epoch, and a leap day, and check the output against what the monitor's CSV produced before.